When the same note is edited differently on two synced computers and then deleted on both, the other computer's edit is lost after syncing. Restoring from either bin should bring back both edits, and both computers' bins should agree.

In MergeIntoDeleted, when our entry is deleted and theirs is deleted too, the code only joins the version history, takes the larger stamp and sets outcome.deletesChanged. It never looks at theirs.text. So if the other computer changed the note in ways this one has not seen before binning it, our bin keeps only our own text, and restoring drops their edit. When their text is non-empty and differs from ours, I want the bin to take theirs outright if ours is Older or empty. Otherwise, for changes made apart, it should take MergedApart(gone, theirs), the same merge every computer uses, so both sides end up identical. Since the binned entry now differs, I push it onto outcome.rebinned. That list probably has to be written back to this computer's bin, which still needs a check.

The test adds a note on the office computer and syncs it to home. It then edits the note differently on each computer, writes it and deletes it on both, and syncs home and then office. Office's restore must contain both "and eggs" and "and bread", and home's restore must match office's exactly. That pins down both the merge and that it is the same on both computers.